The chart layout has several parallel ways of turning degrees into drawing units: the geometry's own scale, a separate helper that recomputes it from the axis, and a second marker-position formula. Tests and callers should rely on the geometry's single scale, so the values cannot drift apart.

Today this test builds a temperature axis layout only to pass it to viewer::degreeScale. That helper returns plotHeight / topDegrees when topDegrees is positive and otherwise falls back to the axis's pxPerDegree. It then hands the result to curvePoints and to the expected y of the first point. Meanwhile the ChartGeometry from chartGeometry already carries pxPerDegree. Keeping a second derivation means the curve and the axis could disagree, and the same goes for the standalone markerTop and the production-side reduceColumns that exist mostly for tests. I am dropping degreeScale and using g.pxPerDegree directly.

Building the axis layout becomes unnecessary here. The expected first point, 1700 minus 100 times the scale, keeps its meaning. The marker round-trip test should move to the layout tests so it checks markers placed by temperatureAxisLayout against markerTemperature(g.scales()) at each page scale. At scale 1, a marker at 183 should keep top 207. Other callers of degreeScale still need a look.